The settings that choose the display language, temperature unit and work mode are passed around as bare integers. Callers write things like CentralStatusText(status, 1) or language == 0, and nothing in the code says that 1 means English, 0 means Chinese, or what unit 0 is. This makes calls easy to misread and easy to get wrong without the compiler noticing. Each of these settings should be a named, typed value, so that every call states plainly which language, unit or mode it means.

Today CentralStatusText takes its language as an int. The central sync tests call it with 1 and expect English text such as "central: day files missing" and "central: 1 reading refused". The report and measurement tests also pass 0, 1 and 2 for language, unit and mode, and they build data-driven rows with int columns. Nothing checks that a number is a valid language, and a unit can be passed where a language is expected without any error. That is the real problem: these magic numbers hide meaning that the compiler could enforce for us.

I am making these settings scoped enums: Language, TempUnit and WorkMode. I prefer that to adding named int constants. Constants would still let the numbers mix freely, while a scoped enum stops a TempUnit from being passed as a Language. Settings fields such as language and tempUnit take the new types. The helpers that branch on language, like picking the desk name in one tongue or the other, should go through one bilingual helper rather than repeated comparisons with 0. QTest data columns then need the enums declared as metatypes so that QFETCH works on them.

In this PostgreSQL central test file the work is mechanical. Each call CentralStatusText(..., 1) becomes Language::English, because 1 meant English, as the expected English strings show. One long line gets rewrapped. The tests should keep pinning down the same status texts word for word. That shows the enum maps to exactly the language the old 1 did, so nothing about the output moves. I still need to check every other caller in the project, since any leftover int argument will now fail to compile.